The drawing code is wrapped for an older, narrower line width, so running the project formatter now rewrites these lines and adds noise to every unrelated change. Sources should match the current formatting exactly, and the diagrams must draw and label the same as before.

In DrawPolarDiagram, two statements break where the old width required. The DrawCircle call in the ring loop puts colors::ButtonFace on a second line. The label passed to DrawPointLabel breaks after ", \u00D8=". With the width the formatter probably uses now, colors::ButtonFace fits on the first line, and the concatenation breaks before ", \u00D8=" so that piece sits with the angle and DegreeSign. Neither statement changes its arguments, their order, or how the string pieces join, so the rings and the text "(r=…, Ø=…°)" stay as they are. I am reflowing with the formatter rather than by hand or by fencing lines off from it, so the whole project follows one rule.

The same formatting pass also touches the test files. Separately, the header comments for DrawPolarDiagram and DrawRectangularDiagram are both reworded to match each other. That is a documentation-only change. It says an unreadable Tag throws before the canvas changes, and an arithmetic fault throws where it happens. No behaviour changes here, so no new test is needed. The existing polar point tests, which expect labels such as "(r=5, \u00D8=0\u00B0)", should pass untouched and confirm that the label text is unchanged.